Status bar panels clip their text. A panel is drawn exactly as wide as its set width, so a long port message with an icon, a long data-file name or a long text in the last panel is cut off. The bar's preferred width also ignores the panels, so the last panel can be clipped even when there is room.

Each panel should be at least as wide as its image and text need. A panel should return to its set width when its text gets shorter again. The bar should ask for enough width to show every panel, the last panel's text included.

Right now `PartEdges` adds up each panel's `Width()`, and `PanelRect` and the drawing follow from those edges. Text plays no part in the layout. `SetText`, `SetStyle` and `SetImageIndex` end by calling `Redraw`, so a longer text is painted into the same rectangle and clipped. `sizeHint` takes its width from `QStatusBar` and only adjusts the height. The main window works around this by widening one panel to fit its text, and such a panel never shrinks again.

I don't want to overwrite `Width()` from the text, because then the panel would never give its width back. Instead I'll keep the set width and compute an effective width for each part: `Width()` or the content width, whichever is larger. The content width is an inset and border padding, plus the image width when the image index is valid, plus the text's horizontal advance. It is zero for owner-drawn panels, for panels with a control, and for panels with no text and no image, since the bar cannot measure those. Eliding the text would also remove the clipping, but the user would still lose the message.

Because a text change can now move edges, it can no longer just trigger a redraw. I'll keep the edges from the last layout. After a content change the panel is redrawn if the edges are unchanged; otherwise every panel is laid out again, so controls move with their panels. Layout must also call `updateGeometry` so the preferred width follows the panels. The last panel has no edge of its own, because it stretches to the bar's right edge. So `sizeHint` has to add the last panel's content width on top of the final edge, leaving room for the size grip, and skip all this in single-panel mode.

The tests should check that after resizing to `sizeHint`, every panel's text starts and ends inside its rectangle. "Speed" should keep its 120 because its text fits. "Файл данных" should grow past 80. Setting the port text back to "COM1" should return the first edge to 150 and make the hint narrower than the current width. The reorder test must stop assuming 80 for the data-file panel, because its fitted width depends on the font. It should read that width from `PartWidth(1)` instead.